Four CLI commands (wmf, raster, open, convert) each refuse an output path that names one of their inputs. Each spells out the same check and the same error text by hand. The refusal and its message should come from one shared place. That way all four behave identically and stay in step when either is changed.

Right now runWmf calls sameFile(*out, args.positional()[0]) itself. If that is true, it builds a usageError with the message "%1 is an input of this command: choose another name for the output". runRaster, runConvert and runOpen repeat the same check with their own copy of that text. Four copies invite drift in wording or exit code. I'll add a single helper next to sameFile and declare it in the shared header. It will return kExitOk when the files differ and otherwise return the usage error. Each command will call it in the same "if (int rc = ...; rc != kExitOk) return rc;" style already used for checkOutput. I'm not folding it into checkOutput, because runOpen tests several outputs against several inputs and skips inputs that are absent.

Behaviour should not change. The same command name, message and exit code go out, and the check runs at the same point in each command. runOpen's separate "--hd and -o name the same file" check stays as it is. A test for each command should pin down that naming an input as the output gives exit 2 with the exact message. For open it should cover --hd and the depth input too.